Each program's English-language test switches the UI texts to English and then back to Japanese in its own way: a local struct, a scope guard, or a hand-written helper class. Some pass the translations folder when restoring and some do not. There should be one shared way for these tests to load English and reliably hand Japanese back to the tests that follow.

Today the bindery test defines a local Japanese struct whose destructor calls ui::loadTexts with Japanese and the build's translations directory. It then asserts on a separate English load. The retouch test does the same. Harvester, glancer and leafreader use qScopeGuard, and their restore calls pass no translations directory. Retoner carries its own EnglishTexts class, which also restores without the directory. Because the restore step varies, a slip in one test can leave later tests in the same binary reading English.

I am lifting retoner's class into testsupport::EnglishTexts in a shared tests header. It takes the program name, loads English in its constructor, exposes loaded, and restores Japanese in its destructor. That design beats a scope guard because the object owns both halves. The shared destructor has to settle one restore form, and that needs a check against what each program expects. Each file drops its ui/language.h include, and harvester, glancer and leafreader also drop the now unused QScopeGuard include. Glancer and leafreader drop their local japanese() helper in favour of testsupport::japaneseReport, and harvester uses it too. The existing assertions already pin English down through loaded. A follow-up should check that Japanese returns after each test.